The start-up check on the home folder is too blunt in both directions. It refuses root running with HOME=/root, because /root is on the system-root list, even though that is root's real home. It accepts homes that lie inside system folders, such as a link into /usr/share or a folder under /var/log, because only exact system roots are refused. The check should refuse "/" for everyone and accept the running user's home as recorded in the user database. It should refuse homes inside system-file trees, and allow folders below the users' home trees such as /home.

Today `homeProblem` rejects an empty, relative, missing or non-folder HOME. It then resolves the path with `realpath` and refuses only when the result is exactly one of the `guardSystemRoots` texts. That list contains /root, so root with its normal home cannot start the program. A home like /usr/share/something, or a link that leads there, is accepted because it is not literally a system root. A list of exact names cannot express "lies below". It also cannot express "is this user's own home".

I want the user database's view of the running user. `getpwuid(getuid())` gives it, and a home that resolves to the same place as that recorded home is accepted. Resolving both sides matters: the database entry may itself go through a link. "/" has to be refused before this exception. Some accounts are recorded with "/" as their home, and running over the whole system must never look like running over the user's own files. I'd rather not trim /root from `guardSystemRoots`, because the deletion guard relies on that list. Testing `uid == 0` is narrower than asking the database, which covers every user.

After that, exact guard roots stay refused. I then look at two tree lists, `homeUserTrees` and `homeSystemTrees`. A path equal to a user-homes tree is refused, since it holds homes and is not one; anything below it is accepted. A path equal to a system tree is refused as a system folder. A path below one gets its own message naming the tree it lies in. The user-homes check comes first so that a home under /var/home is not caught by a broader system tree; whether that overlap exists depends on the table's contents, which I should check. Matching a tree means either equality or starting with the tree plus "/". Without the slash, /usrfoo would count as inside /usr.

Edge cases follow. If the user has no database entry, or its home does not resolve, the recorded text is empty, and `where` is never empty once `realpath` has succeeded, so nothing matches by accident. The small helper that wraps `realpath` must leave errno alone on failure, because the "cannot be reached" message reads it right after. To make the rule testable without touching the real database, I'm adding an overload that takes `recorded`. The decision itself moves into `placeProblem`, which works on plain texts. The header comment has to describe the new rule, and the caller in main() probably still uses the single-argument form.

Tests should pin down these cases. Refused homes change: /root drops out, since it is allowed whenever root runs with it, and /var/log comes in. A link to /usr/share in the test folder should be refused with the "lies in" message. The data needs a `recorded` column. Cases should show that a recorded home of "/" is still refused, that a recorded home equal to a guard root is accepted, that /home itself is refused while a folder below it is not, and that a missing or empty recorded home changes nothing.